Passing a char or bool to the output item builder compiles without complaint. It is silently promoted to int and printed as a number, so a character shows up as its code and a flag as 0 or 1. Both calls should fail at compile time, so callers must say what they mean.

Right now out_item has overloads for int, float, double and std::string_view, and a deleted long overload so callers must pick a width. A char or a bool has no exact match. It is promoted to int and lands in the INT branch, so writing a single character outputs its numeric code. That is almost never what a caller writing text intends, and a bool quietly becomes 0 or 1.

I will follow the existing long pattern and declare deleted overloads for char and bool. With an exact match available, overload resolution picks the deleted one and compilation fails at the call site. I will add a comment pointing to FText<1> or a string as the way to emit a character.

One thing still needs a look. signed char and unsigned char are distinct types, so they will still promote to int and print as numbers. Existing callers that pass a char or a bool will stop compiling and need fixing; I need to search for them. A test should be a compile-fail check, or a static assertion that the call is ill-formed, for both char and bool. It should also confirm that int and string output behave as before.